The day tool's main window can only generate separate daily routines. There is no way to plan a whole journey day by day, with route, weather, events, encounters and provisions together. I want a "Reise planen…" button in the toolbar next to "Neue Tagesabläufe berechnen". Its tooltip should say what it covers. Clicking it should open a planning dialog, and the finished plan should appear in the window's browser just as a generated day does. The button must be fully visible and never clipped, like the existing toolbar buttons.

Right now frmDayMain builds a toolbar with cmdNeu, cmdDrucken and cmdHelp. cmdNeu_Click opens a frmDayGenerator modally through Fenster::ModalAusfuehren. It connects the generator's SeiteErstellt signal to SeiteZeigen, so the resulting page lands in m_browser. The journey planner is a separate dialog, frmReisePlanen. It exposes the same kind of SeiteErstellt signal, and it draws on terrain speeds, per-terrain event files and provisions. This window needs an entry point for it.

I'll copy the cmdNeu pattern exactly rather than invent anything. I make a cmdReise button through Knopf with the object name "cmdReise", reuse the new.bmp icon, and give it a tooltip listing route, weather, events, encounters and provisions. I put it straight after cmdNeu in the layout, before cmdDrucken and ahead of the stretch, and connect it in the constructor. In cmdReise_Click I construct the planner on the stack with this as parent, connect its SeiteErstellt to SeiteZeigen, and run it modally. With the same signal and slot, printing and the browser-loaded handling work on a planned journey without further changes. The header needs the new slot declared and the cmdReise member initialised to nullptr. I also need to include frmReisePlanen.h.

For tests, the clipping check in nichtsIstAbgeschnitten should also loop over "cmdReise". It must confirm the button gets at least its size hint and lies inside the window, since a longer label could push the toolbar. Terrain event files such as Ereignisse/Wald.dat are now shipped and merged into the events. So the test that removes DayEreignisse.dat to trigger the missing-events message probably also has to remove Wald.dat, or else that message would not appear. Driving the planner dialog itself belongs in its own tests.